In GlueJournal::describe, the lambda that builds an entry's node-and-field key and the loop that fills by_node_packed_ each sit on one overlong line, past the width the rest of the file keeps. Bring them within the line width without changing behavior. The scratch-buffer comment should also explain why the index gets 30 bits.

Right now describe computes list_of(i) as the entry's node shifted left by 2, OR'd with its field (what). When count is at most 2^kIndexBits, it packs each of those keys above the entry's index into one 64-bit word in by_node_packed_, sorts the words, and skips repeats of the same key. The logic is fine. The problem is layout: the list_of lambda and the single-line for loop that pushes into by_node_packed_ both run long. I'll break the lambda body onto its own line and put the push_back under the for. The tokens stay the same, so the shift, mask and ordering don't change. I won't restructure this into a helper or touch the pair fallback, because a pure reflow keeps review trivial.

Separately, the member comment in the header only said the indices "fit the low kIndexBits". I'll spell out where 30 comes from: a 32-bit node plus a 2-bit field leave 30 bits of the word, and past 2^30 entries describe switches to pairs. Nothing behavioral moves. Existing tests of describe should still produce identical keys on both the packed path and the pair path. The boundary where count equals 2^kIndexBits is still worth covering.